An error thrown inside a window's event handler, such as a bus failure, is caught only after it has passed back through Qt's own signal and event code, and Qt does not support exceptions crossing it. Each handler should stop its own error. The user should still see one critical message box and the program should still end with a non-zero status.

Today `KelvranApplication::notify` wraps `QApplication::notify` in a try/catch. That catch is where a failure from a slot, timer tick or button lambda ends up, and it shows the critical box and ends the event loop with `kFatalExitStatus`. To get there, the exception has to unwind through Qt's signal dispatch, which Qt does not promise to survive. I will wrap every connected handler in a small edge adapter, `boxes::AtEdge`, that catches at the slot boundary and passes the description to a reporter. I prefer this to putting try blocks in each slot body, because many slots are bound member functions or short lambdas. The application registers `ReportFatal` as that reporter in its constructor. The try/catch in `notify` stays as a last resort for a handler that is not wrapped.

Because the reporter captures `this`, I am adding a destructor that clears it. Otherwise an edge firing during teardown would call into a dead object. The class comment has to describe the new path. In `RecordOnShow`, `deleteLater` moves before `StartRecording`, so the filter is still deleted if recording throws. Tests should check three things: a throwing slot gives exactly one critical box and exit status 1, nothing escapes into Qt, and after the application is destroyed the reporter is empty.